The window flag that stops the layers from being drawn is called `transition_running`, but it is used far beyond screen transitions. Select menus set it while their cases are built and taken down. Movie playback sets it so layers are not painted over the video. A menu started from a selection also sets it. Anyone reading these call sites is misled into thinking a transition is in progress, which makes the freeze/resume logic hard to follow and easy to break. The flag's name should say what it means: drawing is held. Behaviour must not change.

Today the selection code in `SelectBuild::Run` keeps `was_frozen` from `theMainWindow.transition_running.load()` and then sets the flag true while it deletes old sprites from `sprite_number` and builds the cases. It clears the flag before `FrameSyncWait()`. After a choice it sets the flag again to take the cases off the screen. It releases the flag at the end only when `!was_frozen || menu_started`. `StartMenu` sets the flag before calling the menu script, so the held screen keeps the sprites. `classMovie::Run` swaps the flag to true with `exchange`, keeps the old value, and restores it when playback ends. None of these are transitions. They all mean "don't draw the layers right now". The real `WindowTransition` call sits inside the held region and is only one of several users. So the name describes one caller's reason, not the flag's effect.

I'm renaming the member to `drawing_held` and keeping its atomic type and every read, write and exchange exactly as they are. I considered adding a separate flag just for holds and leaving `transition_running` for transitions. But every current user wants the same effect on the renderer, and two flags would need the draw loop to check both, with a risk of them drifting apart. One flag with an honest name is simpler. Because this is a pure rename, the `was_frozen` save-and-restore in selection and the `held` restore in movies have to keep their exact semantics, including the nested case where a selection runs while something else already holds drawing.

Other things have to follow. The member's declaration on the window class changes, and so does whatever render or paint path tests the flag. That includes the transition code itself, which probably sets it too. I'll search the whole project for the old name so nothing is left referring to it. No test of new behaviour is needed. Existing selection, menu and movie flows should render exactly as before, and the important case to confirm is that a select nested inside an already-held screen still leaves drawing held afterwards.